The file-adding benchmark generates clips in five containers, and one of them is FLV. FLV is not a representative choice for the window's import path. The FLV clips should be replaced with QuickTime (.mov) clips, so the mix better matches what users actually load. The header comment describing the mix needs to say the same.

MakeClips cycles through a five-entry table of {format, extension} pairs using i % 5, so every fifth generated clip is an FLV produced with the "flv" muxer. I want that slot to produce QuickTime instead, which means the pair becomes {"mov", "mov"}: "mov" is the muxer name and also the file extension. The table stays at five entries, so the modulo and the even spread across containers do not change, and the other four pairs stay as they are. The comment at the top lists the containers and has to name QuickTime in place of FLV, or it will describe the benchmark wrongly.

The generation command probably combines the format and extension fields elsewhere, so passing "mov" there should work the way the other entries do. I still need to check that the codecs used for generation can be muxed into MOV. The benchmark should then still create all 100 clips and add them without probe failures.